SetupRequest is declared in the header, so other code can reach it, yet only the code that hands a setup to a running copy needs it. It should become private to its source file. What a start's setup request means should be described once, in HandToRunningCopy's header comment.

Today the header declares SetupRequest with its own comment: a first argument that is a share code or ends in ".marble" (in any case), or the word after a first "--setup"; null when nothing is asked. HandToRunningCopy's comment then points back to it with "see SetupRequest". In the source file, SetupRequest sits just after the anonymous namespace closes, so it has external linkage. That only matters if other code calls it, and I expect none does. Before removing the declaration, I still need to search the project for other callers and tests that use it.

My plan is to move the namespace's closing brace to just after SetupRequest, so it becomes file-local. I'll fold the rule it applies into HandToRunningCopy's comment, which callers actually read, and leave a one-line note on SetupRequest that points back there. This keeps behaviour the same. Any test should go through HandToRunningCopy, checking a share code, an uppercase ".MARBLE" path, "--setup" with and without a following word, and no arguments.